The cursor tests skip several boundary cases. Nothing checks that CURSORXSetPos treats 0 as an ordinary position and not as a negative value to keep as the size. Nothing checks that CURSORXSet returns 0 for size 0 whatever value it is given, or that size 1 maps every position to 0. These edges should be pinned so a later change to the wrapping cannot break them unnoticed.

The existing tests for CURSORXSetPos already cover the main cases. On a size of 1024, -1 maps to 1023 and 2049 maps to 1. INT32_MIN returns 0 but leaves pos at 1024, because a negative multiple of the size is kept as the size until a later step wraps it. That special case sits right next to zero. A comparison written as "<= 0" where "< 0" was meant would store 1024 for an input of 0, and no current check would fail. So I want a check that setting 0 returns 0 and also leaves pos at 0, not at the size.

For CURSORXSet, the tests cover storing the fields, resetting, and a null cursor. Nothing covers a degenerate size. Size 0 must fail with 0 even when the value passed is nonzero. Size 1 with value 5 should wrap to 0 and store pos 0. I'll put these after the reset check and before the null-pointer lines, so they reuse the live cursor and no setup is needed. The plain CURSOR tests are getting the same one-item check, so the two cursor types stay covered alike.